The replay fuzzer still calls `parse_replay` the old way, passing a `std::string& error` out-parameter and checking `has_value()`. The replay parser now returns a result that carries its own error, so the fuzzer no longer builds. It should build again and keep checking the same things.

Today the fuzz target sets up a `std::string error` and passes it to both `parse_replay` calls. On a refused input it checks that `error` starts with "fuzz.replay:". On the reprinted text it checks `second.has_value()`. `parse_replay` now returns `Result<Replay>` and no longer takes an error out-parameter. The header comment says a malformed line is Invalid and its reason reads "NAME:LINE: what is wrong". That means the failure text now lives in `first.error().reason`.

So I drop the local string and the third argument. The prefix check moves to `first.error().reason.starts_with("fuzz.replay:")`. For the second parse I use `ok()`, the same way the other fuzzers now use it on `Result`. Dereferencing with `->` and `*` stays as it is. The fuzzer's checks keep their meaning:
- a refused file names itself in the reason;
- passes never decrease;
- the printed text parses back to the same seed and events.

No new test is needed beyond the fuzzer still compiling and these checks holding.